Sending with plain Ymodem to lrzsz's rz sometimes stalls for about six seconds. rz empties its input just after each answer, so a block that arrives right after its ACK is lost and asked for again. A receiver that does this on every block makes our sender lose every block and give up. The sender should leave such a receiver time after its answers so transfers finish promptly and reliably.

At present WaitAnswer returns the answer byte as soon as a start request, ACK or NAK arrives, and SendBlock, SendHeader and the EOT loop send the next thing at once. A receiver that empties its input right after answering therefore throws that data away and has to ask again. A fixed long pause would slow every transfer. Instead I note in WaitAnswer when the answer came in and wait until a gap has passed since then, not since we finished processing, so the gap costs nothing when building the block already took that long. The gap starts at FOptions.AnswerGapUs in Send. Whenever the receiver asks again, after a failed header, a failed data block or an unconfirmed EOT, it doubles, with a floor of MinWidenedGapUs. It never goes past FOptions.MaxAnswerGapUs, and it never shrinks if the current gap is already above that limit.

The header declares AfterAnswer and AskedAgain and holds FAnswered and FGapUs, so it needs <chrono>. For the test I want a fake link that NAKs any write arriving within 500 µs of the sender taking an answer. The test should show that a batch still ends with the file received intact.